A secure (TLS) fetch that ends without the TLS close is handled unevenly. A body with no length that is cut this way is accepted as the whole page. A counted body that is cut short fails with a byte-count message. Both cases should fail the same way, with a message that names the host and says the page may have been cut short. An unclean end can mean someone cut the connection, so nothing that arrived should be trusted as the full page.

Today the TLS transport's ReceiveSome returns 0 for both a clean TLS close and a close without it, and reports which one through ClosedWithoutNotify. The layer above consults that flag only when a Content-Length was given and the body is short. That is when EIdOSSLTruncatedBody raises "Page cut short … after N of M bytes." A body read until close never asks the flag, so an unclean close there looks exactly like a normal end. The existing test comment even says "nothing tells a cut from the end, as with plain http." That holds for plain http but not for TLS, where the close_notify is exactly what tells them apart. I'll drop the flag and let the transport itself raise on an unclean end: ReceiveSome raises a renamed EIdOSSLConnectionCut. It then no longer depends on every caller remembering to ask, and a short counted body with a clean close is still kept.

The message loses its byte counts, because the transport doesn't know the expected length. It names the host instead: "The secure connection with 127.0.0.1 ended without its TLS close: the page may have been cut short." The TLS test cases should pin this down. The until-close case with CloseWithoutNotify now expects that error, though the bytes "until close" still arrive. The counted 40-of-100 case expects the same text, while the clean-close short body stays error-free. The page-fetch status test needs the same message, and the transport's interface comments should be updated too.